The pool-vs-malloc benchmark ratios are unreliable. On a busy machine the numbers jump around because they use wall time. The strings workload also seems to measure something no real program does: the pool's block being released and reacquired on every iteration. I want stable, representative ratios for all three workloads.

Right now the custom reporter records the GetAdjustedRealTime of each run that had no error into times_ and prints pool/malloc ratios from those. Wall time picks up whatever else the machine is doing, so the ratios drift between runs. Switching to GetAdjustedCPUTime measures only the processor time the benchmark consumes. That is what the comparison actually cares about. The header comment should say the ratio is now processor time, and why.

BM_Strings_Pool saves one string and frees it each iteration. With nothing else alive, the pool probably gives its block back on every PutMem and fetches it again on the next SaveStr, so that benchmark times block churn rather than allocation. Real programs always hold some saved strings, such as a name or paths. So I'll save one string before the loop, keep it alive, and release it after. I'd rather do that than change the pool's release policy, which is a behaviour decision beyond a benchmark's scope. BM_Strings_Malloc needs no counterpart: one extra live malloc doesn't matter there.